Several forms each carry their own private helpers for building the same kinds of control: a stretched or unstretched picture, a data-bound text or edit field, a skinned button with a glyph, and the black caption with a purple shadow. The copies have started to drift, for example in whether a skin manager is set. I want one shared implementation of these control builders that every form uses. The main form's year strip, information page and bottom bar must look exactly as they do now. Then a fix to one of these builders reaches every form at once.

Right now this form has its own `picture` helper. It places a `TImage`, loads the resource and sets stretch. Its `dbText` helper does its own placing plus `setDataSource`/`setDataField` before it applies the centred, `cl3DLight`, opaque styling. The year strip builds `sLabelFX24` by hand: it sets the MENUITEM section, the caption, black font colour and purple shadow colour. The bottom bar builds `sBitBtn32` by hand too, with `sSkinManager5`, a caption and a glyph loaded from `Pictures::Main::close`. The other forms hold near-copies of the same code. One form's `pictureButton` never sets a skin manager at all. That is the drift.

My plan is to move these builders into FormKit, where `place`, `panel` and `windowsFont` already live. There they become `picture`, `fieldEdit`, `fieldText`, `pictureButton` and `shadowedLabel`. Each form keeps only the styling that is really its own. I could instead keep local wrappers and point them at each other, but FormKit is already the shared home for layout helpers and every form includes it, so that is the natural place. The button builder takes an optional skin manager and sets it only when one is given. That lets the form that never set one keep that behaviour, while this form still passes `sSkinManager5`.

For this file, the local `picture` goes away in favour of `using FormKit::picture`. The `Image5`–`Image7` calls don't change. `dbText` keeps its own alignment, colour and transparency settings, but it gets its bound text from `FormKit::fieldText`. `sLabelFX24` and `sBitBtn32` become single calls.

I need to check the order of setter calls. The hand-built label set the caption before the colours, while the shared `shadowedLabel` sets the colours first and the caption last. That probably doesn't affect how it renders, but it's worth a look. Also, the shared button sets the skin manager before the caption and glyph, which matches what this form did before. The other forms have to change in the same step. Their duplicate helpers get removed or reduced to thin wrappers, and their includes need fixing. The `controls/Picture.h` include can probably be dropped wherever `loadPicture` no longer appears, and FormKit now pulls in Picture, Image, the DB controls and the skin headers itself.

A test should build the main form and check a few things. `sLabelFX24` should keep section MENUITEM, its caption, `clBlack` font and `clPurple` shadow, plus its geometry of 58, 4, 63, 19. `sBitBtn32` should have `sSkinManager5`, its caption and a non-null glyph. `DBText5` should stay bound to `DataSource1`/"ANNE" and keep its centred, opaque styling. The test should also confirm that a button built without a manager leaves its skin manager unset.